Exporting a scene's physics to glTF is slow on dense polygon bodies. The convex parts of each polygon piece are cut once when the bake builds and weighs the bodies, then cut again from scratch when the collider hulls are written out. On top of that, every part's hull volume and centroid is computed while the parts are being chosen, then computed again when the solid is built. The export should do this expensive work once per piece, and it should write out exactly the parts the bodies were weighed with, so the exported colliders and masses always agree.

Today `ownSolids` scales a polygon's points, passes them to `convexParts`, and hands each resulting part to `hullOf`. `hullOf` calls `hullVolume` to get the volume and centroid, shifts the points onto that centroid, and builds the hull shape. `convexParts` already calls `hullVolume` on every candidate part while it compares slab counts, and also on the whole point set. So the winning parts are measured twice. For a hull with many points that measurement is the costly step. Separately, the glTF physics writer rebuilds the scaled points itself and calls `convexParts` again to emit hull meshes, repeating the cutting and the measuring.

My fix works on two levels. First, the part chooser returns each part together with its measured hull, and `hullOf` takes an optional pointer to that measurement. When the pointer is present, `hullOf` skips `hullVolume`. When it is null, `hullOf` measures as before, so other callers are unaffected. The measurement is taken on the unshifted points, which is what `hullOf` expects, because it subtracts the centre only after the measurement. Second, the body shape optionally records each polygon piece's parts, keyed by the object's id, so the exporter can take them instead of cutting again.

I could have stored hull meshes or the finished solids for reuse. But the exporter needs the raw part points, and `hullOf` recentres its points in place. So when parts are kept, `hullOf` has to get a copy of each part's points. When they are not kept, the points can still be moved in as now. That is why the two calls differ only in copy versus move. Keeping the parts also costs memory that the simulation itself never needs. It is therefore off by default and threaded through as a `keepParts` flag: `addShapes` passes it down to its children, `makeBodyShape` receives it, and `ownSolids` gets a nullable output list.

Edge cases. A piece whose part has fewer than four points yields no solid, but its parts are still recorded. The exporter already skips hulls under four points, so that stays consistent. A piece that the bake never visits is simply missing from the map. The exporter falls back to cutting it itself. Non-polygon objects keep going through `ownShape` and record nothing.

Elsewhere, several things have to follow. `BodyShape` needs a `pieces` member of the new `PieceParts` type, and the `makeBodyShape` declaration needs the extra parameter, probably defaulting to false. The world's `addBodies` has to pass the flag through, and it needs a way to hand the pieces over together with the masses. The exporter then reserves buffer room for the hull bytes up front and looks parts up by piece id. The header declarations still need a look so that the default arguments and types line up.

A test should check that, for the same points and polygons, the parts from the measured chooser equal `convexParts`' output. It should check that `hullOf` given the measurement produces the same volume and centre as `hullOf` measuring itself. And it should check that building a body shape with `keepParts` set records one entry per polygon piece, with parts equal to those cut independently, while leaving the compound's children and volumes identical to a build without the flag, where nothing is recorded.